The tests for gcsdk's command-line machinery cover parsing, tables, credentials and log tags, but not the newer pieces the commands now rely on. Nothing pins down that a repeated option keeps every value. Nothing checks two-word commands grouped under one word (such as `disk attach`), their help and their errors. The progress lines printed while an operation is polled are untested, and so are the checks on Compute Engine resource names and the generated snapshot names. Tests are wanted for all of these, so that a regression shows up here and not in a live run.

Today the test file exercises ParseArguments, the Registry's reading of a command line, help and usage text, Table, credentials and the log tags. The restore planning elsewhere already iterates over args.Values("disk"), and Session::Follow builds a Progress in quiet, terminal or line mode. So repeated options and progress reporting are in use by real commands, yet nothing here fixes their behaviour. I want direct, deterministic tests at the unit level rather than leaning on the slower tests that run the gcsdk binary as a child process against the emulator.

For arguments, I check that Values returns every occurrence in order, duplicates included, in both the spaced and the "=" forms. Value should still give the first one. A flag yields a single empty string, and an absent option yields an empty list. For the registry, I add two subcommands under "disk" to the fixture and extend the case table. The second word picks the subcommand, and global options may come before the group. "--help" and "help disk attach" reach that subcommand's help. A bare group, or a group followed only by options, is a usage error that lists its subcommands. An unknown second word names the whole pair, and with "help" in front it drops the hint. A third word is an ordinary unexpected argument. Separately, I assert that "disk", "help disk" and "disk -h" report the group with no command. Because "disk attach" is the longest name, the top-level help column widens, so the existing expectations for "vms" and "copy" need more padding. The group's own help and usage texts get exact-string checks. IsGroup must reject a command name and a mere prefix. Add must throw logic_error when a word would be both a command and a group, and when a name has three words.

Progress parsing comes in two layers. ReadPollLine turns a log line into an event, and it should react only to tags from CGoogleCloudOperations' WaitForObjectToReachEndState and CreateInstanceWithRetries. The table should include the double-space form of "Current  status", the Error line with its code, both retry messages, and lines that must yield nothing: an empty status, an unterminated bracket, an HTTP error, a failed-create message and the right text under an unrelated tag.

For Progress itself I inject a clock so that elapsed seconds are exact and are shown truncated. In line mode, a repeat of the same status prints nothing until kRepeatSecs passes. A retry names the preceding error, or "an error" when none was seen, and the retries are collected. Finish prints once, and later events are ignored. In terminal mode the line is redrawn with a carriage return on every event. A control character in the label shows as "?". A shorter final line is padded with a blank to cover the longer one before it, and a progress destroyed without Finish still ends its line. A third test feeds real host::LogText calls. Progress should follow the log only while it lives and before Finish, ignore other tags, and in quiet mode print nothing while still recording retries. That test needs ScopedSettings so that the log is routed as by default.

For names, IsResourceName accepts 1 to 63 characters: a lowercase letter first, no trailing hyphen, and only lowercase letters, digits and hyphens. SnapshotName should lowercase the name, turn bad characters into hyphens, put a letter in front of a leading digit, drop a trailing hyphen, and append the UTC time from a fixed timestamp. The tricky case is length. Two long disk names that differ only past the cut must still give different names, each exactly 63 characters, valid, keeping the prefix and ending with the time. SplitList should drop empty pieces.

Finally, I update the header comment to mention progress lines and resource names, and add the two includes.